The simulated MCU treats any nonzero value in the sensor-ID command word as a running command, so a read can silently zero a value the host wrote that was never a start request. Only a real start should count down busy reads and then clear the word, so that tests see the register as written otherwise.

Today BeforeRead decides a sensor-ID command is in progress just by checking that WordLocked(kSensorIdCommand) is nonzero. AfterWrite only loads sensorIdBusyLeft_ when the written word equals kSensorIdStart. So if something else nonzero lands in that word, the busy counter is whatever it was left at, and a read covering the register clears it to 0x0000 (immediately if the counter is already 0). That makes the sim invent completions for commands that never started. I want explicit state instead: a sensorIdRunning_ flag set exactly where the busy counter is armed and cleared when the word is zeroed on completion. Inferring state from register contents is what causes the trouble, so I do not want to keep it.

The counting itself stays as it is: a counter of 0 completes on the next covering read, and a negative counter never decrements, so the command stays busy. The header needs the new member. Whether a reset command should also drop the flag still needs a look. Tests should cover several cases. A non-start value must read back unchanged. A start must read busy for the configured number of reads and then read zero. Later reads must leave any new value alone.